The benchmark suite times template matching against OpenCV, and the alignment's sampling of a turned 1080p template. It does not time the step that makes a tracked object's search area grey from a 24-bit 1080p frame. That step runs for every object on every frame, so we cannot see what it costs or catch a regression in it. We want that cost timed in two cases: a frame just written by another processor, as after the decoder's conversion, and a frame already in this processor's cache. Each run should also check that the grey levels it produces are right.

Today the benchmark file covers three things. It times our whole-pixel match against OpenCV's exhaustive search, both alone and as a frame of ten tracked objects at 1080p. It also times the turned-template sampling, side by side and row by row, and checks every run's results. Nothing times the work frame, which turns a 24-bit frame into grey levels only where a tracked object needs them. The work frame probably goes through WorkFrame's Attach and Need, and the frame itself is a CDIB. I will add a benchmark that builds a CDIB at the 1920-wide size that FramesOf gives, attaches it, and asks for one search area.

For the area I use 340 by 200 pixels at 800, 400. The comment will say this is the size of 1080p's default template and search limits. To get realistic bytes, I fill each channel from the texture's grey levels and give each channel its own offset, 37 times the channel index. That way the three channels differ and the weighting actually does something. A salt is then added to those bytes. The Attach is done while timing is paused, so that only Need is measured. I call Attach with the arguments 1, true and nullptr, which I assume make a fresh attachment each iteration, so Need converts again rather than finding the area already done. That assumption about Attach still needs a look.

The cold case matters because in real use the decoder's conversion has just written the frame on another thread. A warm loop over the same bytes would flatter the conversion, since they would sit in this core's L1/L2. So in the cold case each iteration starts a std::thread that rewrites the whole frame with a new salt and then joins it. This leaves the bytes in that thread's cache or in memory. Starting a thread costs far more than the work being timed, but it happens during the pause. I also fix the iteration count at 200, so the slow paused setup does not make the framework run for a long time while it searches for an iteration count.

I also need to check the results afterwards. The CDIB stores rows bottom-up, so a pixel's bytes are at row height-1-y and offset 3x, in B, G, R order. The grey level I expect is 0.3 R + 0.59 G + 0.11 B + 0.4, cast to a byte. I compare it against plane 0 of match::Image at y times width plus x, which assumes the plane's stride equals the width. If the converter rounds differently, this check is the thing that will catch it. The check only runs after the timed loop, so it sees the last salt, and the grey levels should be those of the final frame.

Beyond the new benchmark, I need to include thread, objects/workframe.h and sequences/dib.h. The build may also need the benchmark target to link the objects and sequences code. If Allocate fails, the benchmark reports that there is no room and skips the run rather than crashing. I will also extend the header comment to describe the new benchmark.